Our own icons (the class and member icons in the archive tree, the application and document icons, and the toolbar pictures) are drawn into small bitmaps at a few fixed sizes. On high-DPI screens, or wherever a larger size is asked for, they come out blurred or blocky. Where the desktop theme has no New, Open, Save or About icon, the toolbar falls back to the widget style's stock pictures, which clash with the rest of our artwork. Every icon should stay sharp at any size and scale factor, and the toolbar should look consistent when the theme lacks an icon.

Today each icon is a function that makes a transparent QPixmap of a given size, opens a QPainter on it, scales the 16-unit or 32-unit design to that size, and draws. treeIcon loops over 16 and 32 and adds one pixmap per size to a QIcon. iconForId does the same for the application and document icons at 16, 32 and 48. commandPixmap always draws at 16 x 15. None of these pixmaps knows the device pixel ratio, so at 2x the 16-pixel bitmap is simply enlarged, and any size between the prepared ones is resampled. The drawing itself is already resolution-independent. Only the fixed-size canvas gets in the way.

So I want to keep each drawing routine and pass it the painter, not the canvas. I will turn memberPixmap, classPixmap and applicationPixmap into paintMember, paintClass and paintApplication, and commandPixmap into paintCommand. Each of them only draws in design units. A helper, paintedIcon in a new gui/PaintedIcon.h, takes such a callable and the design size (16 x 16, 32 x 32, or 16 x 15 for the toolbar) and renders on demand for whatever size and ratio Qt asks for. Adding more fixed sizes, 64 or 128, would only push the problem further out. It would also still miss fractional scale factors and cost a pixmap per size per icon up front. Because the callables capture their arguments (colour, access, the document flag, commandId), treeIcon becomes a plain switch that returns one icon per id, and unknown ids return an empty QIcon as before.

For the toolbar, the theme still comes first for New, Open, Save and About, because users know those pictures from their desktop. The fallback, though, becomes our own drawing and not QApplication::style()->standardIcon. That means drawing four new pictures in the same 16 x 15 style as cut, copy, paste and print: a page with a folded corner, a folder, a disk and a question mark in a circle. They go into paintCommand next to the existing cases. toolbarIcon then builds our icon once and passes it to QIcon::fromTheme as the fallback. The Picture table, the QStyle fallbacks and the QApplication, QStyle and QPixmap includes all go away.

There are a few edge cases. The toolbar design is 16 x 15, not square, so the helper has to keep that aspect and not stretch it into a square. paintClass never set antialiasing, while the member and application drawings did. Whichever render hints paintedIcon applies, I need to look at the class icon's one-unit lines at 1x to make sure they stay crisp. One behaviour shifts: for a command id outside every case, toolbarIcon used to return a null QIcon. It will now return a painted icon that draws nothing. I need to check whether any caller tests isNull on the result.

The header for paintedIcon has to exist and build. Icons.h should keep its signatures for iconForId and toolbarIcon, so callers need not change. The font-drawn glyphs, the "Z" and the "?", use pixel sizes in design units. I should confirm they still scale with the painter transform and do not render at a fixed device size.

A test should request pixmaps from iconForId(128), iconForId(129) and a tree id at several sizes and at a device pixel ratio of 2. It should check that each result has the requested size and ratio and is not uniformly transparent. It should check that the 128 and 129 images differ, that unknown tree ids give a null icon, and that toolbarIcon for FILE_NEW gives a non-null icon with drawn pixels even where no icon theme is set.